The shared-data panel loses what the user typed too easily. If the panel is closed with its menu/toolbar command instead of OK, any unconfirmed edits are thrown away without a word. The Cancel button should still discard silently, but closing through the command with pending edits should ask whether to keep them, with a choice to keep the panel open. When OK rejects a malformed graduation year, the year field should get focus with its text selected, so the next entry replaces it. The panel should also take its top from the left panel and sit at the right of the window, over the hints.

Today `acSharedDataExecute` shows or hides the panel to match the action's checked state. On uncheck it repaints the school-name lines from the stored names, which discards whatever the live redraw drew. The Cancel button is wired straight to `acSharedData`'s trigger, so Cancel and the command are the same path. Both drop typed values silently. That is right for Cancel but surprising for the command, which users probably treat as a plain show/hide toggle.

I am splitting the paths. The discard part (hide, then repaint the stored names) moves into its own `DiscardSharedData`. Cancel gets a `CancelSharedData` slot that unchecks the action and discards. It must not trigger the action any more, or Cancel would start asking the new question. In the command's uncheck branch I ask the panel whether it holds unconfirmed changes. That check is new on the panel side, and I still need to confirm what it compares against: the stored shared data, presumably. If there are changes, I show a Yes/No/Cancel question with Yes as the default. Yes re-checks the action and runs `SharedDataOK`, so OK either closes the panel or leaves it open when it refuses. I am assuming `SharedDataOK` unchecks the action on success, and I need to check that. No falls through to the discard. Cancel re-checks the action and leaves everything as it was.

Re-checking the action from inside its own handler probably re-enters `acSharedDataExecute` with `checked` true, which just calls `SetShown(true)` on a panel that is already visible. That is harmless, but I should be aware of it. Asking only when something actually changed keeps the plain toggle quiet.

In `SharedDataOK`, the bad-year branch currently shows `kBadYear` and returns, leaving focus wherever it was. I am adding `setFocus` and `selectAll` on `edGod` so that the next typing replaces the bad year. For an empty year the selection is simply empty.

`FinishSharedDataStart` currently moves the panel to x = 10. The panel now sits at the right, over the hints, so I hand only the vertical position to a panel-side `SetTop` and let the panel work out its own horizontal placement.

Tests should pin down several things. The panel's right edge should sit 11 pixels inside the central widget's width. The emergency-date box should not overlap the panel. The bad-year rows should expect focus on `edGod` with the whole year selected. For the closing paths: the command with no edits closes without a prompt; with edits it asks, and each of Yes, No and Cancel gives the right panel state and stored values; and Cancel never asks.